Moving or resizing many notes in the MIDI editor gets slow on long sequences. Every re-sort looks for the event's new place starting from the tail of the sequence, so each moved event costs a walk across the whole track. Re-sorting an event that moved only a little should cost about as much as the distance it moved. The order of events must stay exactly as it is today.

Today MidiSequence::insert walks backward from m_last while the predecessor's time is greater than the new event's time. That keeps events of equal time in arrival order, which suits file loading and recording. The edit command's re-sort uses the same insert. A move edit takes the event out, changes its time, and inserts it again, and so does the loop that puts same-time neighbours back behind a restored event. For events far from the tail, each of those inserts is a long scan. So I'll add an insert overload that takes an optional near event already in the sequence. The search for "last at or before time" starts there and walks forward if near's time is at or before the target, otherwise backward. With a null near it starts from the tail as before. Either direction has to stop behind every event of equal time, so the forward walk advances while the next time is at or before the target.

The edit command must pass an event that is really still linked. In swapTime that is the old prev, or next when there is no prev, captured before take. For a restore it passes after, and when same-time neighbours are re-sorted it passes the restored event. isOut also scans every edit on each call, which makes a large move quadratic, so a held-out counter lets it return early. The test should insert into the same sequence with every possible hint, and with none, at times equal to, between and after existing ones. It should check the order matches the tail search and the links stay consistent.